When a detected board's parameter block names a different product (for example "junk"), the updater has no clear refusal path for it. Batch runs with --update --yes should stop with status 4, say which board and which product it names, and still write the requested report. In the interactive console, pressing "u" on that board should show one error explaining why and write nothing, with no warning prompt and no flash write.

The test fixture already checks that an unselectable board line gives status 4 and a message along the lines of "board line 2 cannot be selected". A board whose parameter block carries a foreign productName is a different case. It is selectable, but it must not be flashed. So the refusal has to name the product, and it has to happen before any write, in both the batch and the console paths. I expect the batch path to report "board 0: its parameter block names the product \"junk\"" and exit with 4. The --report file still has to exist on this exit, so the early return must not skip report writing.

In the console, "u" should show one error box beginning "Board 0 cannot be updated: " followed by the same reason. It should never reach the "WARNING!!!" confirmation or the "*** UpdateFlashData ***" stage. After that the session continues and "q" ends it with status 1. Sharing one reason string between the two paths keeps the wording consistent.

The test builds a minimal simulated scenario with one board whose productName is "junk" and runs under virtual time. It pins down the exit statuses, the message text, that the report file exists, and that neither the warning nor the flash marker appears.